The launcher page's settings screen and notices panel do not work. Today GetSettings, SaveSettings and GetNotices refuse every call with a "not available" error, although the backend can already read and write game settings and fetch notices. The page should get the current settings as the same JSON it sends back, and saving should go to the game's settings file. Notices should also come through, and a failed fetch should still give the page something to show.

App::GetSettings, App::SaveSettings and App::GetNotices are stubs that return notAvailable. The backend already offers GetSettings, SaveSettings and GetNotices. game::launcherSettingsJson already writes the page's form. So the App only needs to translate. The settings parser in game takes a string, but SaveSettings receives a json::Element from the bound argument list. Serialising that back to text just to parse it again would be wasteful. I will move the object-reading body into a launcherSettingsFromJson(json::Element) that takes an element and keep parseLauncherSettingsJson as a thin wrapper that parses the text and hands over doc.root(). GetNotices goes through notices::launcherNoticeResultJson, so a fetch that fails is still a successful call whose JSON carries ok false and the error text.

The test should pin the exact default JSON, including the key order and the fact that resolution is a string. It should check that saving before the game is installed is refused with the backend's message, "請先安裝遊戲，再儲存設定". Once a kelv.ini exists, a save should return "null" and a later GetSettings should read the saved values back exactly. A value of the wrong type, such as texture given as the string "1", has to fail without changing what was stored. For notices, the fixture probably has no notice URL configured, so the expected answer is generation 1, ok false, the parse error "parse \"\": empty URL" and an empty items list.